The controller simulator writes its state file and its end-of-run report in two different ways. A failed state write prints only a bare "cannot write" line with no cause. A failed report write is not reported at all. Both files should be written the same way the rest of the project now writes files, and any failure should name the path and the reason, so a bad path or a full disk can be found.

Today saveState opens a QSaveFile, writes the JSON and commits it. If any step fails it prints "controller-sim: cannot write <path>" but drops the error text. report() is worse: it opens a QSaveFile and, only if the open succeeds, writes and commits, ignoring the results of both. A failed report write therefore leaves no trace. Other callers in the project are moving to the shared SaveFile helper, with SaveFile::replace and replaceIfChanged taking an optional QString* for the reason. It makes sense for the simulator to use the same helper instead of keeping its own QSaveFile copies, since that puts the write-and-commit handling in one place.

I use SaveFile::replace here, not replaceIfChanged. State and report content is rewritten on purpose each time, so skipping an identical write saves nothing. Both paths get the same stderr message, "controller-sim: cannot write %s: %s", with the path and the reason. Both keep the early return or skip when the path is empty. The QSaveFile include goes and the shared header comes in. A test should point statePath and reportPath at a directory that cannot be written. It should then check that stderr names the path with a non-empty reason and that the run still carries on. A normal run should still produce valid JSON in both files.